The bracket texts in the program's text table are named plainly `open` and `close`. Those names can clash with the C library's `open` and `close` functions, especially in the survey summary, which brings the whole text namespace into scope. They need names that cannot be confused with those functions. The summaries must still read exactly as they do now.

SurveyDrawing::summary starts with `using namespace ProgramText` and then uses `open`, `close`, `steps`, `highest` and the other texts unqualified. Whenever the C library's `open` and `close` are also declared in that translation unit, those unqualified names can become ambiguous or resolve to the wrong thing. That probably happens in a build that pulls in POSIX headers, such as the page build. Renaming the two constants in the text table to `openBracket` and `closeBracket` removes the clash at its source. I am also dropping the using-directive here so no other text name can collide later. Each text is qualified with `ProgramText::`, and a small local lambda turns each `std::u16string_view` into a `std::u16string`, which keeps the concatenation readable.

GraphFigures::summary already qualifies its names, but it refers to `ProgramText::open` and `ProgramText::close`, so it needs the new names too. Any other uses of the old names in the project still need a search. A test should confirm that both summaries still contain the same full-width brackets in the same places, and that the project builds in every configuration.